The start screen's list boxes (the player list and the level list) use the stock WindowsLook list, which has a white ground. On white, the item colours the screen gives, white names and yellow or dark red levels, are hard or impossible to read. The lists should draw on the game's own darker ground so every entry is legible. If that look cannot be loaded, a clear error should be logged.

Today the common GUI helper fetches named images but loads no looks. Nothing registers a window type of the game's own, so the layouts can only name stock WindowsLook widgets, and the list boxes come out white. I want one entry point, called once per CEGUI start, that reads a look-and-feel file sitting beside the layouts and maps a "YunleiLook/Listbox" type onto CEGUI/Listbox with the Core/Listbox renderer. The layouts can then name that type. Once the mapping exists the call returns early, so calling it again is cheap. I'm not restyling WindowsLook globally because other windows would change too, and a separate type keeps the change local. The file has to be read from the group CEGUI reads layouts from. That is the WindowManager's default resource group, or the resource provider's default group when that one is empty. Otherwise it would be looked up in the wrong place.

If parsing throws a CEGUI::Exception, I log it through LogDataError and skip the mapping. The layouts that name the type then fail on their own, and the log explains why. The layouts, the new file and the place where the start-up calls this still need to be wired in. A test should check that both start-screen list boxes have type and look "YunleiLook/Listbox" and that no errors are logged.